The UCI Live probe driver can identify a probe, but everything after that is missing. The key text built from it names only the instrument class, never the real probe and its radio module. Service and production tools cannot write serial or hardware data to the probe or module, reset a lost link, send raw commands, query the bootloader, or run a firmware update. The UCI driver should offer the same identity, service and update abilities as the other live-probe drivers, so UCI probes can be serviced and updated like the rest.

Today CUCILiveDevice holds a default-constructed CLiveProbeIdentity and has no update helper. Identify, GetInfoText, GetSerialNumber and GetDeviceInfo read through m_identity. GetDeviceInfoPairs is not overridden, so it probably falls back to the base CJvDevice version. I believe that version only names the instrument class. So once a UCI probe is identified, the probe name, versions, signature and module details never reach the key text. Nothing lets a tool write identity data, reset the link, or drive a firmware update through this class.

The logic for all of this already lives in shared helpers: CLiveProbeIdentity, the link it exposes via Link(), the static calls on CLiveProbeLink, and CLiveProbeUpdate. Copying that logic into the driver would split it. So each new method stays a thin forward that passes Commands(), and where needed GetExpectedDeviceCode(), Callback() and m_identity. GetDeviceInfoPairs keeps the base answer until something is identified, which I detect by an empty deviceName, and then switches to m_identity.InfoPairs(). The update hooks map one to one:
- UpdateSetMode ignores its arguments and calls UpdateSetModeWithoutRequest.
- UpdateWriteData hands UpdateWriteProbeData(record) to m_update.
- UpdateWriteDataBlock returns 0.
- UpdateSetRunMode calls m_update.Exit.

The identity member now needs constructor arguments. Judging by the expected log, u"BBoEx" is the reset word for this probe. u"UC21-000-0000" looks like a serial template for UCI probes, but I should check how CLiveProbeIdentity uses it. CLiveProbeUpdate is built with {false, false}, and I need to confirm what those two flags mean. The header needs LiveProbeUpdate.h, the five update overrides, the GetDeviceInfoPairs override, and the new virtual service methods. The Hallek driver gets the identical set so the two stay in step.

The tests should pin down these behaviours:
- Identify sends @ID@ and then RMInNa, RMSeNu, RMFWVe and RMHWVe, and the info pairs then carry the full device and module fields.
- One lost-link answer is recovered, with the reset word appearing twice, while two lost-link answers make Identify fail. This should be checked for types 17, 20 and 21.
- A module answering "?" to its name still leaves the probe identified.
- ModuleQuery fails on "?" and retries the given number of times.
- WriteDeviceIdentity accepts the current values but rejects a malformed serial or date.